Some source lines, including the `LB_GETTEXT` call in `ListBoxView::ItemText`, run past the project's line-length limit. This makes them hard to read in narrow editors and side-by-side reviews, and a formatting check would flag them. They should be rewrapped to fit the limit without changing behaviour.

`ItemText` asks the list box for the item's length with `LB_GETTEXTLEN` and returns an empty `Text` on `LB_ERR`. Otherwise it makes a buffer one wider than that length and fetches the string with `LB_GETTEXT`. It then trims the buffer to the copied count, or to zero if that call fails. The logic is fine. The only problem is that the `SendMessageW` assignment is one long line that goes past the column limit. The same kind of overlong line shows up in the UTF-16 decoder, a test loop, the skin library installer and a test helper that builds a list box, so I am fixing them together.

Here the simplest fix is enough. I break after `LRESULT copied =` and keep the whole `SendMessageW` call on one continuation line, so all four arguments still read together. In two of the other spots, naming a lambda or a style value reads better than breaking deep inside an expression. This call doesn't need that. Nothing changes in what the code does, including the `LB_ERR` handling, so no new test is needed. The existing tests should still pass, and a formatter check would catch any line that grows too long again.